When a search walks a very large tree, the file table's memory use peaks well above what the records themselves need. Each time the table grows, the old and the new storage exist side by side, so for a moment the whole table is held twice. Growing the table should no longer do this, and records should keep their addresses while the walk adds more.

Today Append keeps table_.Files as a std::vector<TFileInfos>. When size reaches capacity, it reserves half the current capacity again, at least kTableStep, rounded up to a multiple of that step. Few reallocations, but each one copies or moves every record into a new block while the old block is still alive. On a big search that double-holding probably sets the peak memory. Tuning the growth factor only changes how often this happens, not how big the peak is. So the table becomes storage that adds fixed chunks of 16,384 records and never relocates existing ones. The header defines this as ChunkedVector, aliased as FileVector. Append then just calls emplace_back, and kTableStep goes away.

Everything that takes a std::vector<TFileInfos> has to switch to FileVector: Insert here, the prefetcher, the matchers holding references, and the benchmark, which used data(). Any remaining uses of data(), contiguity or random-access iterator arithmetic still need a look, since the new iterator is forward-only. A test should check that a record's address stays put across a chunk boundary, and that indexing, size and back() stay right at 16,384 and 16,385 records.